Handles read from a template are plain 64-bit integers in the record reader and its header, so nothing separates a handle from any other count or offset. A record's handle or owner can be mixed up with a size, or compared with a bare 0 whose meaning, "no handle", lives only in comments. The reader's boolean results (whether a record was read, whether the file was complete, whether a group broke a rule) can also be dropped silently. Handles should be their own kind of value with a named "none", and those results should not be ignorable.

Right now a TemplateRecord carries `handle` and `owner` as `std::uint64_t`, both defaulting to 0, and a comment is the only thing that says 0 means "none". `Seed()`, `LargestHandle()`, `seed_`, `largestHandle_` and `kLargestTemplateHandle` are all bare integers too. Callers in the analysis code test `record.handle != 0`, compare `drawing_.modelSpace == 0`, and compute the first free handle as `LargestHandle() + 1`. Because the compiler sees only integers, it accepts a handle passed where a byte offset such as `SeedValueBegin()` belongs, and the reverse.

I am giving handles a distinct type in a shared header, with a named null value, and moving this reader onto it. `HandleValue` is the source of every handle, so it returns an optional of that type. Every field and accessor that holds a handle here takes it too: the record's handle and owner, the seed, the largest handle, and the template limit. The explicit-braced construction in `kLargestTemplateHandle` makes the point: raw numbers do not become handles by accident. I am not keeping a typedef alias, which would read better but would catch nothing.

The type must still support what the reader and analysis do with these values. `TemplateHandle` compares against the limit with `>`, `Take` keeps a running maximum through `std::max`, and the first free handle is the larger of the largest handle plus one and the seed. So the type needs ordering and equality. Arithmetic is the one spot where I want friction. The plus-one goes through an explicit conversion to the number and back, so that counting past a handle is visible at the call site. The cap of 1 << 60 means that increment cannot overflow. The owner that falls back to zero when a 330's value is not a handle should fall back to the named null handle instead, and I need to check that `value_or` there gets the new constant.

While touching the declarations I am marking `Next`, `Complete` and the private `Fail`, `Open`, `Take` and `TakeHeaderVariable` `[[nodiscard]]`. A discarded false from any of them means a broken template could be treated as good. `GroupReader::Next`, `GroupCode`, `HandleValue` and `AnalyzeTemplate` get the same treatment. Any loop that calls these only for their side effects now warns, so I need to look at every call site, the drop pass that re-runs `TemplateRecords` included. `DrawingTemplate::modelSpace` and `firstFreeHandle` also become handles, and `HandleText` needs to accept one, which probably touches the writer side as well.

Behaviour should not change at all, so existing tests on parsing, seeds and handle limits must pass untouched. I would add checks that a record without a 5 or 105 reports the null handle, and that a 330 whose value is not hexadecimal gives a null owner. The first free handle should still be the larger of the largest handle plus one and `$HANDSEED`. A handle exactly at 1 << 60 must be accepted, and one above it rejected.